When a request fails partway through a redirect chain, the error message names the method of the hop that failed, not the method the caller used. A POST whose redirect is followed as a GET therefore reports "Get" when it hits the redirect limit. Callers who match errors against their own request see a method they never sent. Every failure out of DoRequest should name the caller's original method, together with the URL of the hop where it failed, so that the message points clearly back to the request that was made.

In DoRequest I keep a `hop` holding the current method, URL, host, headers and body, and I update it as redirects are followed. The redirect handling can give a different `nextMethod`: a POST redirected to GET, for example, since that path also resets the body. Every failure path formats the message from the current or next hop's values. The overall-deadline check, the dial timeout and the transfer error before the headers arrive all pass `hop.method`. The redirect-limit and bad-Location paths pass `nextMethod`. So once a method-changing redirect has happened, the message shows the rewritten method. The redirect-limit test shows this: a POST that is redirected ten times reports "Get …/r10: stopped after 10 redirects".

The fix is to pass the original `method` local to exchangeError at all five sites and leave the URL alone. The URL should still be `hop.url` for failures on the current hop, and `nextUrl` for the limit and parse failures, because where the chain broke is useful information. One alternative is to stop rewriting the method on redirect, but that would change the wire behaviour, which is not what I want. Another is to add a separate "original method" field to Hop, but that is redundant, because `method` is already in scope for the whole loop. I'll add a short comment above the loop so the rule is written down next to the code that depends on it.

I need to update the expectation in StopsAfterTenRedirects from "Get" to "Post" while keeping the /r10 URL and the count of 11 requests. That test pins the limit path. A good extra check would be a timeout or connection failure after a 303-style redirect, which should still report the caller's method with the redirect target's URL. When no redirect happens, `hop.method` and `method` are the same thing, so those messages are unchanged. Other tests that assert on error text from redirected requests probably need a look too.